When custom parsers are present, the search over the title for their patterns' required texts is not charged to the parse's work budget. Only the gate screens are charged. Custom patterns can bring many texts, so this search can grow large while going unmetered. It should be paid for in the session like the other work.

Today `Kestrin::Parse` always calls `search.Scan` on the trimmed title. It then charges the session only for `dispatch_->CustomScreens()`, the gate tests. The prefilter scan itself costs nothing, even though custom parsers add pattern texts to it and can make it expensive. The prefilter already has `ScanCounted`, which returns a count that can be charged. So when `CustomScreens()` is nonzero, I will charge the screens plus that count in one `session.Charge`. When there are no custom parsers, I keep the plain `Scan`, so built-in-only parsing stays unmetered as before. Tying this to the existing `CustomScreens()` test, rather than adding a separate flag, keeps one definition of "custom parsers present".

The same unmetered search happens inside `BaseParser::RewriteGroup`. There, a custom parser's group scans need charging too, through a `charged` argument set from `!builtin_`. `ReplaceWithRegexList` passes false. A test should pin down that a parse with custom parsers is charged for the search and one without them is not.